A NaN passed as a normalised strength (sextupole K2 or K2L, quadrupole K1, corrector kicks) is accepted today as though it marked a phased value. Only the rigidity is set by phasing. A NaN normalised strength should be refused with a warning, not silently carried into the field.

In the sextupole, usable_K2 and set_K2L check their normalised input with ParameterChecks::finite_or_phased. That check lets NaN through because NaN marks a strength that automatic phasing sets. That holds for the absolute strength in MeV/c/m^2, but not for K2 or K2L. With a normalised value, the quantity phasing fills in is the P_over_Q beside it, never the value itself. So a NaN K2L can reach S = P_over_Q * K2L and pass usable_strength as "phased", and then strength and K2 are both stored as NaN.

I will switch the normalised checks to ParameterChecks::finite and leave usable_strength on finite_or_phased, so the phased path still works through a NaN rigidity. Quadrupole K1 has the same fault. Corrector kicks currently have no check at all, so they get the same treatment: the constructor falls back to an empty multipole vector, and set_kick returns early. Both kicks are evaluated so that each one warns. Tests should check that NaN and infinite K2/K2L/K1/kicks warn and leave the old or zero value in place, and that a NaN P_over_Q with a finite K2L is still accepted as phased.